The pure virtual LoadCoverArt declaration in the player interface runs past the line width the rest of the codebase keeps to. It should be wrapped to match the formatting used across the project, so the header reads consistently and formatter runs stop producing churn. Behaviour must not change.

The base class declares LoadCoverArt as a pure virtual taking coverFolder, onlyCoverFolder, picture, loadPicture, masks and imageName. The first line carries four parameters up to loadPicture and is too long for the column limit the other files are being reformatted to. I only need to move the line break so that loadPicture starts the continuation line. The parameter order, types, the const on masks and the = 0 all stay exactly as they are. Changing the signature would break every override, including TdshowPlayer::LoadCoverArt, which is being rewrapped the same way.

I am not changing the comment above it or the SetVideoPlayer declaration. Nothing in behaviour moves, so no new test applies. The check is that the build still compiles with every override matching, and that running the formatter again leaves this header unchanged.